The save and open file dialogs always start in Qt's default location. Callers have no way to open them in a chosen folder, such as the one last used. The fake services used in tests also can't pretend a user picked a file, so save and open flows stay untested.

Today the Services interface's saveFileName and openFileName take only an owner, a caption and a filter. QtServices passes an empty QString as the starting directory, and the fake services in the test helper always return std::nullopt, as if the user cancelled. I am adding a folder parameter to both virtuals and passing it through to QFileDialog's directory argument. It is a required parameter, not one with a default, so every caller and override must decide deliberately which folder it passes. The compiler will point out each site that still needs updating.

In the fake I keep an optional savePath and openPath. Leaving them empty still means the user cancelled. Each call records the folder it was given in dialogFolder. That lets tests check both where a dialog was opened and what happens after a file is chosen. The callers of these methods still need a look to see which folder each should supply.